When a text field in a movie loaded into a level above _level0 has keyboard focus, the scripting side cannot find its field node. Focus changes made from script also drop the field's fonts. Focused fields in any loaded level should be located, and they should keep their fonts when focused.

focusedField walks the display tree looking for the FieldNode whose shared text field matches the focus manager's current field. It starts its pending stack with only m.host().level(0), so a field inside a movie loaded into a higher level is never reached and the function returns nullptr. I'll give MachineHost a virtual that returns every level root, lowest first. Its default returns just level(0), so other hosts behave as before. Scripting overrides it using its existing levels() list. Asking level(n) for increasing n is the approach the interface already suggests, but it gives no clear point to stop, because loaded levels need not be contiguous. The walk keeps its cap on visited nodes.

In moveFocus, focus(field->sharedField()) passes no fonts. The focus manager probably needs them to lay out and edit the field. I'll pass field->fonts() as well, which means the focus() signature elsewhere has to take them. Tests should check that a focused field in _level1 is found, and that a field focused from script renders with its own fonts.